Restoring the default settings currently resets the workspace with no way back, so a user who clicks it by mistake loses their design settings (digits, link ratio and the rest). Restoring defaults should be a single undoable step labelled "Change Workspace Settings", so one undo brings the previous values back.

Today actionRestore_Default_Settings probably writes the first-start values straight into the window without going through the document's undo stack, so the previous workspace design is simply gone. The test already applies a design with digits 7 and linkRatio 5 through applyDesign and checks that it survives saveSettings and a reload. Restoring defaults should behave like any other workspace settings change: capture the current design, apply the defaults, and push one command onto the undo stack with the same "Change Workspace Settings" text that other settings edits probably use. Reusing that existing command path keeps the undo label consistent and avoids a special case.

In the test I call document().recordStep() after applyDesign so there is a known baseline. I then pin down that the defaults land (digits 4, linkRatio 2), that the top undo text reads "Change Workspace Settings", and that one undo brings digits back to 7. The later QSettings().clear() and actionRRRP recovery check keep running after that.